Saving a 24-bit image should write each pixel's red, green and blue values into the right colour planes, whatever format the source image is in. Today the 24-bit path depends on a packed three-byte pixel layout and its exact byte order in memory, which is fragile.

For depth 24, `encode` converts the source to `QImage::Format_RGB888`. It then splits each scanline into planes by reading `in[3 * x + p]` into `row[p * bytesPerLine + x]`. This treats byte p of each pixel as channel p. It only works if the converted buffer really holds R, G, B in that order. That order is a fact about one packed format, not something the loop checks. It is also the awkward, less common 3-byte format, and probably the one least likely to have a direct conversion from every source. I would rather convert to `Format_RGB32` and read each pixel as a `QRgb` through `qRed`, `qGreen` and `qBlue`. That gives the channels by meaning, independent of byte order. I considered keeping the index arithmetic with a stride of 4, but that would hard-code the layout again.

The plane layout stays as before: red at offset 0, then green, then blue, each `bytesPerLine` apart. The row is still zero-filled first, so padding past `w` stays zero. RGB32 has no alpha, so alpha is dropped during conversion, much as it was before. Tests should encode images with distinct pure red, green and blue pixels and check each lands in the right plane. They should include an odd width so padding is exercised, and cover a few source formats.